Two login behaviours have no test, and one of them cannot be tested as things stand. The first is that the program's login dialog offers the recent files and has a working 搜索 that goes through the account-set dialog. That setup only happens inside a modal run, so a test cannot reach it. The second is what a newly added operator may do. Every rights-gated command should stay off until rights are granted. A right granted during the session should take effect only at the next login. Both should be pinned so that regressions in login and rights handling show up.

Today `CKszwAppBase::askLogin` builds a `CKszwFileDlg` and installs a search handler that runs `CAccountSetDlg` and returns the chosen year file. It then fills in the recent files from the settings and goes straight into `exec()`. All of that setup sits between construction and a modal run, so a test has no point where it can look at the dialog the program hands the user. I will move the setup into a public method on the application base, `prepareLoginDialog`, and have `askLogin` call it. A test can then build its own dialog, pass it in, and inspect it without anything going modal.

The first test remembers the test file as recent and builds a dialog. It checks that the search button is off before preparation and on after it. I expect the dialog enables 搜索 only once a handler is set, but that still needs a look in the dialog. The test also checks that the chooser's history begins with the folder of the remembered file, which shows that the recent files really arrived.

The second test adds operator 104 directly in the database and logs in as that operator. It asserts that every command in `kGatedCommands` is disabled, reporting the id of any that is not. Next it grants right "0301" through a separate `Database` handle while the app is still logged in. The three-column ledger must stay off at that point, because rights are read at login. After a scripted re-login through `cmd::kLogin`, the three-column ledger is on and the balance table is still off. The test then deletes 104 so the fixture file stays clean for the other tests.

The test's first side handle is scoped so it closes before the app logs in. They open the same file the app holds, which relies on `Database::open` now taking only a shared hold, so the two should coexist. If that fails, the cause is in the hold and not in the test. The test needs the operator and login-dialog headers and `QPushButton`.